When the sound server stops, for example because it is restarted, key sounds go silent for the rest of the session. The player does not notice that its output is gone. The only fix is to restart the trainer. What's wanted is for the sound to come back by itself. When the server ends or drops the connection, the player should keep its pace in silence, keep looking for a server, and play key presses again on its own within about two seconds of the server returning. The key-sound test should also check this recovery against a real server that it stops and starts.

Today the key-sound test has one case. It parses abc.wav and opens a KeySoundPlayer. It starts parec on the server's sink and waits until the recording file has data. Then it plays presses in three patterns: six lone presses with growing gaps, three pairs 20 ms apart, and three double calls a millisecond apart within one handling. It counts how many whole sounds FindSounds locates, with 6 + 3·2 + 3 as the expected total. Nothing in it touches the server's lifetime. That matches the player: once its sink fails, nothing reopens it.

The fix sits in the sound layer. The AudioSink base gets a way to announce, from any thread, that it plays no more. The PulseSink reports this when the context goes to PA_CONTEXT_FAILED or the stream goes to PA_STREAM_FAILED. In its destructor it forgets the callback first, so closing the sink ourselves reports nothing. The sound thread records which sink was lost and wakes up. It reopens the sink, and while no device exists it carries on in silence, trying once every kReopenEvery. waitForWork therefore gains a retry deadline alongside the standby deadline. Polling once a second is simpler than watching for the server to appear, and it fits the two-second window the test allows.

For the test, I want the recording and counting logic to serve both cases without copying it. I'll pull it into a private checkHeard that takes a std::function for the presses and an expected count. The existing case then becomes one call whose lambda holds the same three press patterns and the same total. Parsing the wave and opening the player move to initTestCase, as members wave_ and player_. The recovery case has to reuse the same player, because what it checks is that a live player finds the server again. A fresh player would prove nothing. Keeping kWavePath as a namespace constant removes the repeated path.

The new case, pressesAreHeardOnceTheServerIsBack, needs a way to stop and start the server. I'll read TYVAREL_SOUND_SERVER_CONTROL from the environment and run it with "stop" and "start" through QProcess::execute, requiring exit code 0 each time. If the variable is missing, the test fails and says it was not run inside soundserver.sh, rather than passing silently. The script itself still needs checking to confirm it exports that variable and accepts those two arguments. Between stop and start it waits a second. That gives the player time to see the context fail and drop to silence, which is the path I most want covered: the retry loop, not only an immediate reopen.

After the start, the test waits two seconds and then runs checkHeard with three lone presses 300 ms apart, expecting three whole sounds. checkHeard starts its own parec after the restart, so it records from the new server. One ordering matters: Qt Test runs test functions in declaration order. The first case runs against the original server, and the restart comes last, so it can't disturb the first count. The header comment should also mention the restart case.

What the test pins down is that after a server restart, with no action from the application, every press is heard whole, from its first sample, within the stated delay. A player that stays silent, drops the first press after reconnecting, or plays a press twice would each change the count FindSounds reports.